The editing control does too much. Besides showing and editing text, it owns the text document, loads and saves files, remembers how a plain-text file was encoded, and keeps the document's changed mark in a free string. A document cannot exist apart from the widget that happens to show it.

Text, storage format, path, changed mark and history should belong to one open-document object, and the control should only show and edit it. Copying should also give the same clipboard content from keys, menus, the view's context menu and dragging. Pasting should bring in plain text only, never another program's formatting.

Today RichTextBox creates its own QTextDocument in the constructor and hands it to whichever view is attached: a QTextEdit for rich mode or a QPlainTextEdit for plain mode. It also carries file handling. loadFile and saveFile return a FileResult, the FileType enum picks RTF or text, isRtfName checks the "rtf" ending, and the widget stores the TextFormat the file was read with. On top of that, setTag is used as a changed mark, and a change() signal fires on every contentsChange that removes or adds characters. The widget is both the model and the view.

That is why a document cannot outlive or exist without its widget. Anything that wants the text, the path or the changed state has to go through a control. A Document class now holds the QTextDocument, the UndoHistory, the path, the TextFormat and the changed mark, and it does load and save itself. So RichTextBox takes a Document& in its constructor, keeps it as m_model, exposes it through model(), and borrows the QTextDocument from it instead of creating one. The file API, FileType, textFormat, the tag and the change() signal all leave the widget, and TextFile.h is no longer needed in its header. A forward declaration of Document is enough there.

I could keep the widget as owner and wrap it, but that keeps the coupling the change is meant to break. Making the view hold a reference is simpler: the Document owns its QTextDocument, so the widget must not delete it. The view switch already relied on the document not belonging to the view, and that stays true.

The view switch needs more care now. Destroying the old view at once is risky when the switch starts inside that view's own event, for example a click that activates another window. So the old view disconnects from the surface, lets go of the document with setDocument(nullptr) before the layout is replaced, hides, and goes through deleteLater, and both pointers are cleared. Keeping the caret and focus across the switch should work as before.

For the clipboard, each view currently builds its own mime data, so copying by menu, context menu or drag can differ from copying by key. I'll give both views a small template subclass whose createMimeDataFromSelection asks the surface for selectionMimeData, which carries RTF and plain text. canInsertFromMimeData accepts anything with text, and insertFromMimeData inserts only the plain text. The subclass holds a const reference to the surface, which is fine because the surface owns the view.

Callers that listened to change() or read the tag or the file methods need a look. They probably move to the Document's changedMarkChanged and pathChanged signals and its load and save. Every test constructs a Document model(1) and passes it to the box. Tests should check that the text, caret and history survive a switch from rich to plain and back. They should also check that a copy holds both RTF and plain text, and that pasting HTML or RTF yields only plain text. Load and save tests belong with Document.